When a child process writes a lot of output quickly, it keeps stalling on the small default pipe buffer, and the reader has to wake up often to drain it. Let busy writers run longer between reads so that capturing large outputs goes faster. Where the system won't allow it, the result must still be correct.

Right now make_pipe creates the read and write ends, sets the read end non-blocking, and hands back the Pipe. The pipe keeps whatever capacity the kernel gives by default. A child that writes heavily fills that buffer, blocks, and waits until our reader wakes and pulls out a chunk of up to kChunk (64 KiB). With a small buffer, we bounce back and forth between writer and reader far more than we need to. Raising the capacity to 1 MiB with F_SETPIPE_SZ on the write end lets the writer go much longer before it blocks.

I'm deliberately ignoring the return value. The kernel can refuse the request, for example under a per-user limit on pipe memory. That refusal only costs speed. Correctness doesn't depend on capacity, so turning it into an error would make spawns fail for no good reason. A test should check that large outputs are still captured completely and that make_pipe succeeds even when the resize is refused. I'd rather not rely on timing in that test.